When a calculator file is copied to another calculator type, the device file service gets created twice and the source is loaded twice. One instance checks the file and learns its model, then it is thrown away, and a second instance loads the same file again to do the copy. Other conversions from calculator files probably pay the same price. The work is wasted, and it also means the file that gets copied is not the very load that passed the check. One conversion call should use a single device file service instance, which loads the source once and then serves the rest of the call.

Right now `ConversionDriver::Convert` calls `CheckSource`. For calculator types that goes on to `CheckCalculatorFile`, which creates a local `DeviceFileService` through `services_.devices.Create()` and uses it to load and check the source. That instance is a local, so it is destroyed when the check returns. `DeviceCopy` then builds a `ConversionContext`, and `context.Device()` creates a new instance on first use, which calls `LoadFile(request.inputPath, 0)` again. The device-copy test spells this out: `LoadFile`, `GetDeviceModel`, then a second `LoadFile` before naming and saving. The cause is plain. The instance that did the checking never leaves `CheckCalculatorFile`.

The fix is to let the checked instance escape and become the call's device. I'll give `CheckSource` and `CheckCalculatorFile` a `std::unique_ptr<DeviceFileService>&` out parameter. `CheckCalculatorFile` already assigns into a `device` variable, so it can assign straight into the caller's. `Convert` owns the pointer. For a device copy it moves the pointer into `DeviceCopy`. For the other routes it hands the pointer to the context before `ReadSource` through a small setter on `ConversionContext` that replaces `device_`. I considered another path. `CheckCalculatorFile` could build the `ConversionContext` itself and use `context.Device()`, since the lazy accessor already exists. But the context is built after the check, and `CheckSource` changes `request` during the check, because the type becomes the one the signature names. Moving the instance forward keeps that order as it is.

`DeviceCopy` takes the instance by value as `loaded`. If it is present, it goes into the context, because it already holds the checked source. If it is absent, the copy falls back to `context.Device().LoadFile(...)` as it does today. That covers callers where no calculator check ran. It costs little and keeps the function correct on its own terms. From there `context.Device()` returns whichever instance is in place, and the naming and saving code carries on unchanged.

Edge cases: when the check fails, `CheckSource` returns something other than S_OK, `Convert` returns at once, and the half-used instance is destroyed with the local `unique_ptr`. That matches today's behaviour. For non-calculator sources `device` stays null, `Convert` skips `SetDevice`, and the context still creates its own instance lazily if it ever needs one. One thing still needs a look: whether the calculator readers behind `ReadSource` call `LoadFile` themselves. If they do, the preloaded instance gets loaded a second time. That is probably harmless, but it is not the single load I'm after.

Other pieces have to change with this. The header needs `<memory>`, the new signatures, and comments saying what `device` and `loaded` carry. `ConversionContext` needs the setter. `ReadRecords` also calls `CheckSource`, so it has to declare a local pointer to meet the new signature. As I have it, it doesn't pass that pointer to its context, so that route still creates a second instance. I should probably hand it over there too, in the same way `Convert` does.

The test should pin down the device-copy sequence exactly. That means one `LoadFile(/in/a.xdy,0)` followed by `GetDeviceModel`, then `SetDeviceModel(10)`, `SetDeviceName`, `GetDeviceName`, `SaveFile` and `GetFileName`, with the fake's `created` count at 1. The resulting file name and the empty message boxes should stay as they are now. A similar check of the creation count on a calculator-to-sheet conversion would be worth adding.